Each inventory item can have documents attached in the data folder: receipts, appraisals, photos. The main window can open that store, but nothing on screen lets a user see or manage an item's documents while browsing. I want a seventh tab, "Documents", next to Appraisal in the item notebook. It should be reachable from the tab bar and from the Tabs menu like the other tabs, and it should show the current item's documents with a title styled like the other pages. A document image should also be usable as the item's picture, with the same effect as pasting it on the Picture page.

Right now ItemPage is a QStackedWidget built from the Page enum. Each of its PageCount slots is a plain QWidget, named from a pageNames table, and build() fills them one at a time. The Picture page creates its DBImage through bound<>() and throws the pointer away. SetInfo() writes the item's name into the Details, Appraisal and Picture titles. dsItemsDataChange() refreshes depreciation, info and memo when the record moves. Nothing in the notebook knows that documents exist.

I'll add Documents to the enum before PageCount. Then the loop, pageNames and the tab-count constants all grow by one, as long as each table stays in step with the enum. I'd rather keep the existing loop than special-case the page after it. So for the Documents index, the loop builds a documents::DocumentsPage in place of a bare QWidget and keeps a pointer to it, and it still gets its object name and addWidget like every other page. That page lays itself out, so build() does not place widgets on it. It only looks up its lblDocuments label and gives it the Times 16 bold italic navy look the other titles get. I use findChild guarded by a null check, so a missing label does no harm. The page has to follow the record, so dsItemsDataChange() calls refresh() on it. SetInfo() also passes it the item name, so its title can read like the others.

To set a picture from a document, I keep the DBImage that bound<>() returns and add setItemPicture(), which forwards to its setImage(). This goes through the same bound control that pasting uses, so it should save through the data source the same way. I don't want to write the Graphic field directly, because that would skip the control's own handling. The window supplies the page's host: the current item, the store (created on demand), and picture setting. It also adds the tab label, menu rows and a wider tab bar.

Tests should check that the stack has seven pages and that pgDocuments is a DocumentsPage at index Documents. They should check that selecting DocumentsTab1 shows it, that the title gets the item name after a record change, and that setItemPicture changes the item's Graphic the way paste does.